The painter-backed drawing surface, which serves the screen canvas, the 1-bit canvas, printer pages, SVG and PDF, has grown into one class that does too much. It decides what lies off the device or is already painted over, holds back a numeral's glyphs in case the next white cell hides them, and hatches zones on black-and-white devices. That logic sits in private members and file-local helpers, where it cannot be read or tested alone. I want each of these concerns to stand on its own and be testable, with every device's output left exactly as it is today.

Today the surface keeps all of its culling state itself. It holds the visible area `visible_`, the painted part `region_` and the pen width `penPx_`. It also holds `allBlack_`, set once a black shape covers the whole device, and `largeBlackAreas_`, the area of large black polygons summed against a budget. Private methods `clipRect`, `nearDevice` and `coversDevice` use this state. Next to them sit `hatchLines` for zone hatching and a nested `HeldGlyphs` struct kept in a `std::optional` for the held-back numeral. The implementation file adds tuning constants in an anonymous namespace: `kNearDevice` at 8192 pixels, `kLargeShare` at 1/256, `kLargeBlackBudget` at 64 device areas, and the hatch period, width and least pixel spacing. The geometric helpers `Misses`, `CutToStrip` and `CoversWithMargin` live there too. None of this can be reached from a test, and any change to the surface means reading through all three concerns at once.

My plan is to move each concern into its own unit and give the surface one member per concern. Device culling takes the visible area, the region, the pen width and the near-device test. Black-coverage tracking holds the all-black flag and the large-area budget. The held-numeral logic holds the glyph run and decides whether a white cell hides it. Zone hatching takes the strip cutting and the hatch constants. The header then pulls in the culling and held-numeral headers. The nested struct becomes a shared glyph-run type, and `drawGlyphs` takes that type. The glyph-run type probably lives with the held numeral, and I still need to check where it fits best.

I keep `clipRect`, `nearDevice` and `coversDevice` as one-line forwarders on the surface rather than rewriting every call site to go through the culling member. That keeps the body of the surface almost untouched, so a wrong result will most likely come from the extracted units and not from rewired callers. I could have turned the helpers into public free functions and left the state in the surface. But the state and the tests that read it belong together: the pen width feeds the margin of `clipRect`, and the budget is pure bookkeeping. The giant-glyph path, `turnedCellClip_` and `restrictedArea_` stay in the surface, because they depend on the painter's clip.

The order of events has to survive the move. Glyphs held back must still be drawn before anything else is drawn over them. A white cell that covers them must drop them, and one that does not must draw them first. The all-black flag must still clear whenever something white is drawn, which means the surface has to tell the coverage tracker about white fills as well as black ones. The pen width has to reach the culling object whenever the pen changes, because the clip margin depends on it. Otherwise wide ticks would be culled too soon.

Other files change with this. The implementation file includes the new headers and drops the moved constants and helpers, and the new units need their own sources and build entries. Any test that reached into the surface's private fields needs a look.

Tests should fix the behaviour of the extracted pieces. `CoversWithMargin` must return false for fewer than three vertices, for an empty point set and for a polygon of zero area. `Misses` must treat bounds with no area, such as a line, as present and not as missing. `CutToStrip` must keep disjoint pieces joined by edges of no area, so that they fill nothing extra. Large black polygons must stop being drawn once the budget of 64 device areas is spent. Finally, rendering a reference plate on each kind of device must produce the same pixels and vector output as before.